When a table or XML import runs with overwriting on, a row that should replace an existing model can pick up, and delete, a model that an earlier row of the same file just wrote. Two equal rows in one file should both be kept, and only a model that existed before the import should be replaced. A row can also vanish without any report when its savepoint fails to close, so the imported count and the error list don't add up. Every row that isn't written must appear in the error list with a reason, even if that is only a generic database error.

Today `GetModellID` selects by the five keys and returns the ID only when `recordCount()` is exactly 1. Within one pass this breaks down. After an earlier row inserts a model with the same keys, a later marked row either finds that fresh model as its only match and replaces it, or finds it next to the old one and gets nothing because the match is ambiguous. Neither is right. The writer should ignore what it has inserted itself. So I give `GetModellID` a set of IDs to leave out, defaulting to empty so other callers behave as before. It walks the record set, skips excluded IDs, and still returns empty when more than one candidate remains. The writer records each ID in `FuegeEin` and exposes the set through `Geschrieben()`. Both the table path and the XML path pass it in. Checking keys against a pre-pass snapshot would also work, but the exclusion set is cheaper and always current.

The reporting gap sits in `Importiere`. An error is appended only when `Schreibe` returns false. If `Schreibe` succeeds but `teil.end()` fails, the row is neither counted nor reported. I always call `teil.end()`. A row counts as imported only when both the write and `teil.end()` succeed. Every other row gets an error line. When no reason was set, the reason falls back to the connection's message. To allow this, `DbFehler` moves out of the two anonymous namespaces into a static on `ModellSchreiber`, which the XML writer then uses too. The XML writer also has to fill `grund` after `teil.end()`, not before.

The same concern touches automatic serial numbers. A serial given in the file has to push the counter past it, so the parsing of `GetNaechstSerNr` is split out into `SerienNummerWert`. Tests should pin down several cases:
- two equal marked rows plus one pre-existing model: the old model is replaced and both new ones stay;
- a failed savepoint end produces exactly one error line with a non-empty reason;
- an explicit serial number is never reused automatically.